The IEPS report has several gaps. The payments it lists and the sales it sums can come from different moments if the point of sale writes during a run, and nothing says when the tables cannot be read in one moment at all. A cancel after the payment loop is ignored until the end. A run whose connection dies can leave its server session holding the database's lock for hours. The next run is then told only "another report is running". The report should read one consistent moment or warn that it could not, stop promptly when cancelled, and free a dead run's hold.

Today `ejecutar` takes the database lock with `GET_LOCK`, creates the work table and opens `rsPagos_`. Only after that does it issue a plain `START TRANSACTION`. So the payments are read outside any transaction. With a plain start, the snapshot, if the session's isolation gives one at all, begins at the first later read. Under READ COMMITTED each batch read sees whatever was committed at that instant. The payment list and the detail sums can therefore describe different states of the point-of-sale tables. I move the transaction up so it opens right after `CrearTablaTemporal`. It has to come after that call, because CREATE TABLE commits. I set REPEATABLE READ explicitly and use START TRANSACTION WITH CONSISTENT SNAPSHOT, so the snapshot is fixed before the payments query, whatever the server's default isolation is. The work table's rows still go in under one commit.

A snapshot only holds for InnoDB tables. Rather than refuse to run on MyISAM or Aria data, I query information_schema.TABLES for the tables this side of the run reads and collect any base table whose engine is not InnoDB. On the customer side that is edoctacli and clientes; on the supplier side edoctaprov and proveedores. Both sides also read the `Lado` documents, detail and annexes, plus productos and lineas. A match becomes a run-wide finding in the review, through a new `AnotarTablasSinInstantanea`, and a sentence the outcome prints as an "Aviso". `ProcesarReporte` must clear that sentence so it does not carry over between runs. The check runs only when there are payments, just before `elegirLectura`.

Cancellation currently reaches the run only through the view during the payment loop. After the loop come several steps: the in-memory accumulator's `Terminar` issuing batched inserts, the COMMIT, the dialog listing missing products, and writing the files. None of them look at the cancel. I add a small `comprobarCancelacion` that calls `ProcesarEventos` only when the view reports `Cancelado`, so a run that goes on is not disturbed. I call it between insert statements, via a callback that `Terminar` now accepts, and again before COMMIT, after the dialog, and before the files replace the old ones. A cancel at that last point still leaves the earlier files as they were.

When the database is already taken, the message guesses. I look up the lock holder with `IS_USED_LOCK` in information_schema.PROCESSLIST. If it is in Sleep for at least `SegundosSinResponder` seconds, I say that a run does not answer and give its connection id and idle time, so an administrator can end it. A failed query, no row, or a busy command all fall back to the old wording.

The other half of that problem is in `cierre`. If ROLLBACK throws, the connection probably no longer reaches the server. The server may then keep the session, with its transaction, table locks and the named lock, until wait_timeout. So I end the session from a fresh `host::Conexion` with `CortarEnServidor(..., Corte::Sesion)` and clear `bloqueada_`, since the lock dies with the session. The later RELEASE_LOCK branch is then skipped. The cancel watcher gains the same session cut in the other file.

Tests should pin down a few behaviours. The wording chosen for a sleeping holder versus a working one, including the exact threshold comparison. A MyISAM table among those read yields both the finding and the outcome line, and an all-InnoDB database yields neither. A cancel during `Terminar` stops before the next insert and leaves no files replaced. A simulated ROLLBACK failure leads to a session kill rather than an attempt to release the lock.